Starting the program is slower than it needs to be because it first waits, on the GUI thread, for the session bus to say whether another instance is already running. Only after that answer does it go on to build the window. The bus question and the window building should overlap, so that a first start opens sooner. A second start must still only bring the running program's window to the front and end with the same exit status as now. It must never open or write to a serial port, and it must never show anything of its own.

Right now main calls HandOverToRunningProgram synchronously, right after the application object is made. It switches on the result: it returns 0 for HandedOver and 1 for Refused. For SilentBus it prints LightService::SilentBusText and goes on. Only then does it start decoding the icon. After that it builds the SerialBus, and it passes a bool `launch == Launch::First` to CVerrinApp to decide whether to offer the window on the session bus. Everything after the bus query sits behind its time-out or round trip.

I'll run HandOverToRunningProgram with std::async and hand CVerrinApp a callable that turns the Launch into a StartDecision: End, Run, or RunOnSessionBus. InitInstance calls it after the dialog exists but before discovery and the remote window, and returns false on End. This keeps the rule that a second start opens no port. So the wait has to sit in InitInstance, not in main, and the port-list read-ahead and SerialBus construction must not touch the device. That still needs a check. Refused has to carry exit status 1 out through a captured variable, and main returns it.

The icon decode now runs before the answer is known, so a handed-over start can end while that thread still uses Qt's image plugins. I'll move it into its own IconReadAhead object, declared after the application object so it is destroyed first and joins before the application goes. The SilentBus message is still printed once. The test for a second start should pass a --port pointing at a pty controller and check that the controller received nothing, that the exit code is 0, that stderr has no error, and that the first window comes to the front.